On GTK, the progress dialog still misleads during long loads that start right after an update. Waiting until GTK has painted the dialog is not enough: a frame can be drawn and still not reach the display before the load blocks. The user then sees an unpainted body, a message cut to its old width, or a bar stuck near 0 for the whole load. Each state the dialog is given should actually be on the screen before the caller carries on. The wait must stay bounded, and other ports should keep the library's behaviour.

Today the GTK side of ProgressDialog, when it is created and after each Update, lays the dialog out and then waits for it. It connects two draw handlers, one on the message and one on the bar, and records in m_painted what the last paint showed: the message text, whether it was whole, and the bar's fraction. PaintedAsItStands compares that record with the current state. PaintNow and ShowOnScreen drive the wait, and PaintWaitLimitMs caps a single wait at 500 ms. After that the dialog stops waiting for the screen. The flaw is in what counts as done. A draw signal firing only means GTK has drawn into its buffer. Handing the frame to the display happens later on GTK's frame clock. If the caller starts its long job in between, the user sees the stale or empty frame until the job ends.

So the goal changes from "painted" to "presented". I plan to hook the dialog's GdkFrameClock with OnBeforePaint and OnAfterPaint. Every paint of the message or bar is then stamped with the clock's frame number, along with whether the window could be seen at the time. The renamed ShownAsItStands then asks three things: does the stamped paint show the current message, whole, and the current fraction; was the window on screen; and has that frame been presented, which is what Presented(frame) decides. The frame clock's timings are the natural source for that. I still need to check how reliably they report completion under each backend.

Not every draw happens inside a frame. PaintNow draws straight into the window, and a draw can also fire outside both paths. The enum Painting (Outside, InFrame, Now) records which case the current paint belongs to, so Stamp assigns the right frame. A paint made outside a frame is held for the next one, and a direct paint probably counts as presented on its own. m_paintingOnScreen captures visibility when the paint begins, so a window that becomes viewable halfway through does not certify an earlier invisible paint. PaintNow now returns a bool so the caller knows whether the direct draw could happen at all.

I considered simply extending the current approach: pumping events longer, or forcing a gdk_window_process_updates-style flush. Neither says anything about the compositor. The frame clock is the only place GTK states which frame went out, so I track frames rather than adding longer fixed delays. The limit keeps its 500 ms value but is renamed ScreenWaitLimitMs. It now covers a compositor that never shows the frame, not only an unmapped window. m_waitForScreen still turns waiting off after one timeout.

Visibility also needs a sharper definition. The new free function OnScreen treats a window as visible on X11 only when it is viewable, meaning the window manager has mapped it and every window around it. Elsewhere, mapped is enough. ShowsWhole now measures the label against the toplevel as the window system has sized it, not just against GTK's own allocation. Otherwise a window manager that shrinks the dialog would slip through. The header now includes gtk/gtk.h under __WXGTK__ because it uses gint64, GdkFrameClock and cairo_t. m_handlers grows to four entries, two draw handlers and two clock handlers, and all of them must be disconnected on destruction.

Tests should pin down four things. After Update returns, the frame that carries the new message, whole, and the new fraction has been presented. The wait ends within the limit when the dialog can never be seen, and later updates then skip the wait. OnScreen stays false for a mapped window that is not yet viewable under X11.